The result and error type that every fallible function returns (Result, Error, fail, failf) lives under the vapormesh name, in the vapormesh/result.h header and namespace. Yet the game, steam and utils code that uses it is general, with nothing vapormesh-specific about it. The helper should move to the shared base layer, so its header and namespace read as a project-wide building block and are no longer tied to one component.

Today the SaveManager header includes "vapormesh/result.h". Its five public operations, BackupModernSave, SetupIsolatedSave, SaveIsolatedSession, RestoreModernSave and DeleteIsolatedSession, each return vapormesh::Result<void>. The same type runs through the game manager helpers (checkName, fastCopyDir, removeAll, calculateHash and others), the utils folder and command helpers, and the steam code. So the name spreads into every layer even though the type is a plain result carrier. The fix I want is a rename only. The header becomes base/result.h and the namespace becomes base. No behaviour and no signature shape changes, and the comments that describe each save operation's rules stay as they are.

I prefer a clean rename to a namespace alias or a forwarding header left under vapormesh. An alias would keep two names for one type and leave the old spelling in use. Every user has to move at once: declarations like these, the using-declarations for fail, failf, Error and Result in the .cc files, and test code that names the type directly. That includes the save test's local vapormesh::Result<void>, the download test helpers, and the manifest reader lambda that calls vapormesh::fail. The continuation lines of the wrapped declarations will probably need realigning after the shorter prefix. The test suite compiling and passing unchanged is the check. A grep for leftover "vapormesh::" or "vapormesh/result.h" is still worth running across the whole tree.